When certctl prints the stored configuration as plain text, the server, probe, exec hook and sender values go to the terminal exactly as stored. These values can come from outside sources or files, so stray control characters or escape sequences can garble or mislead the terminal. The text output should show them in a form a terminal displays literally. JSON output must stay as it is.

PrintConfig returns early through PrintJson when global.json is set. Otherwise it printfs each field's c_str() directly. For server, probe, hook and the SenderText(config) result, that means any bytes in the stored settings reach stdout unchanged. The "trusted" line prints one of two string literals, so it needs no treatment. The same problem runs through the rest of certctl: check verdicts, summaries, Announce and the failure line all write external text to the terminal. I am routing all of them through one helper, Printable, from terminal_text.h, so every output path renders untrusted text the same way. Escaping each field by hand in this file would drift from the others.

I wrap only the text path and leave the JSON branch alone, because the JSON writer probably escapes strings itself and a second pass would corrupt the values. For the sender line I apply Printable to the whole SenderText result rather than to its parts, since whatever SenderText composes from config is still stored text. The field labels and the beforeDays number need nothing. A test should set a server or hook containing an ESC byte or a newline and expect it rendered inertly in the text output. Plain ASCII values should print unchanged, and the --json output should be byte-identical to what it is now.